When a disabled random generator answers a stream query, it sends an ignore-stream with its lock given up. If another thread stops that generator through its other sink while that send is still inside the asking sink, EFJOwnerStopped escapes the query and reaches the component that asked. That component's own locks are intact, so it should never see this exception; a mixer, for instance, would leave its rate calculation marked as running. The query should simply answer False in this case, and the producer threading tests should cover it.

Today the generator's ignore-stream send, made while it answers a TFJQueryStreamOperation, can raise EFJOwnerStopped when a concurrent stop lands while that send is inside a sink. The exception is meant for the sender, the generator's handler, as a sign that its owner stopped under it. It probably propagates out of the upstream call to whoever issued the query. The fix belongs with the upstream call: the call should answer False, not pass on an exception that describes someone else's lifecycle. A flow-level test of that rule is being written alongside, and it checks that the handler itself still sees the exception raised to it. A component-level test in this producer-sends file pins the same behaviour on a real generator.

To build it I connect a TNXRandomGen made in code, which is therefore disabled, to two TNXFJRealSinkPins. The asking sink's handler reacts to the TFJIgnoreStreamOperation by starting a thread that sends TFJStopOperation through the stopping sink. It joins that thread before returning. This makes the stop overlap the send deterministically, with no timing loop. A THangGuard catches a deadlock if the stop ever waits on the send it is nested in.

The assertions must separate the two failure modes. If EFJOwnerStopped escapes BCBNotify, that is reported with ADD_FAILURE rather than an uncaught throw. The answer is held in a std::optional<bool>, so an unset answer also fails EXPECT_EQ against false. A wrong true fails it too. The file's header comment is widened to mention stops that happen while a send answers a query, and the optional header is now needed.